When the FFTW wisdom file is missing or unusable, the "Calculating new FFTW wisdom" notice is printed as soon as the FFT layer is built. That happens even when the run is later refused and nothing is written, so the listing claims work that never reaches disk. The notice should appear only when wisdom is actually exported.

Today `fft_layer::make_plans` calls `print_line` straight away in the `missing` and `unusable` cases of the wisdom import. `export_wisdom` only calls `export_fft_wisdom` on the wisdom file. A layer constructed with `wisdom_export::by_caller` and then dropped, for example because its sea is refused, has still told the listing that new wisdom is being calculated, but it never writes the file. I'll keep the message text in a member, `wisdom_note_`, when planning. `export_wisdom` will print it, if it is non-empty, just before writing. That way the line and the file always come together. The `at_planning` path still exports at the end of the constructor, so its listing should read as before.

The test should cover two things. First, a `by_caller` layer destroyed without exporting leaves the capture empty and no wisdom file on disk. Second, once `export_wisdom` is called, exactly the "not found" line appears. The robustness test that waited for "Calculating new FFTW wisdom." as a set-up marker needs a different marker now.